Every record that passes through the mapped queue is allocated on the acquisition thread and freed on the sender thread. Allocating in one thread and freeing in another is expensive with our allocator, and it happens once per event. The producer should be able to build its next block's records in buffers the consumer has finished with, so steady-state traffic stops paying that cost. The pool of returned buffers must stay bounded. The tests should confirm that buffers travel back empty, that the block interface still keeps order and wakes a waiting consumer, and that overflow is still counted.

Today `enqueue_all` takes a vector of records and moves each one into the queue under a single lock. It notifies the consumer if the queue was empty and something went in, then clears the vector outside the lock so that refused records are freed there. The acquisition side `walk_block` rebuilds every record with `emplace_back`, which is a fresh allocation each time. The sender's `_bkgd_tx_func` copies a batch into a datagram and then clears it, and that clear frees the buffers on the other thread. This cross-thread alloc/free pair is the cost I want to remove.

My plan is to give the queue a bounded pool of spare buffers. The consumer hands its spent batch back through a new `recycle` call. That call clears each record and keeps up to `MAX_SPARES` (4096) of them under the lock, then frees the rest after the lock is released. `enqueue_all` gains a `count`. For each of the first `count` items that gets appended, I swap a spare into its slot if one exists. Refused records and anything past `count` stay where they are, so the producer keeps those buffers too. Because the vector is no longer cleared, the producer tracks how many slots it filled. It reuses existing slots with `assign` and grows the vector only when it runs out. I choose this over a separate free-list API on the producer side because the swap happens in the same locked loop that already exists, so it adds no extra lock per block. Putting the producer's leftover buffers into the pool as well would be the wrong direction. The pool is only meant to carry buffers back toward the producer.

There are edge cases to handle. `count` may exceed `items.size()`, so the loop bounds on both values. When no spares exist, the moved-from record is left as it is. A moved-from `std::vector` is empty in practice, and the test expects capacity 0 there. Once the pool is full, `recycle` stops taking buffers, and `spent.clear()` frees the remainder outside the lock. The old single-argument calls must be updated, including the overflow test, which now passes `block.size()`.

The existing wake-up test should pass a count smaller than the vector. It should check that the record beyond the count is still in place and that only three records come out. I also want a new test covering four things. With no spares available, the appended slots end up with zero capacity. After a recycle, a later `enqueue_all` gets back empty buffers with their old capacity, including the exact buffer pointer of one of the taken records. Only as many slots are refilled as there were spares. Finally, after an oversized recycle, exactly `MAX_SPARES` buffers come back.